Rereading a file whose embedded images changed leaves clutter in the media folder: an image the reader extracted earlier is treated like any other file of the user's, so it is kept and the newer image lands under a numbered name. Converted images are never recognised as already present either. The reader should reuse or quietly replace its own unchanged extractions, and still never overwrite files the user made or edited.

Today the placement rule knows only two kinds of file of the user's at an image's name. A file of the user's with the same bytes is used as it is, and one with different bytes is kept and named in the message, with the new image taking a numbered name. That is correct for files the user made, but the reader's own earlier output looks the same. Every reread after the source changes adds another numbered copy. Converted content can never match byte for byte, because the file on disk is what the converter produced, not the embedded bytes. So the folder needs a record of what the reader wrote: which content each name was made from and what the file held at the time. With that record, a reader-made, unchanged file can give way to a newer image, and a converted image can be recognised as already standing.

I will declare a Standing step that returns eWRITE, eSTANDS or eKEPT. It fingerprints the embedded content without consuming it, using the new KQox::FieldReadRPeek, which streams the raw value into a sink and leaves it to be read again. Raw content is compared byte for byte, and converted content (probably what the tif flag selects) is checked against the record. Next to it go Kept, for the message line, and Found. Hashing while peeking avoids writing a temporary file just to compare.

Edge cases: the record must be written whole or not at all, and a read short of memory must leave the image and its record whole or absent. Any file edited since the record was written must fall back to being kept. The out-of-memory test now has to accept the record file as well. Tests should also pin down that a changed source replaces the earlier extraction in place, and that an edited copy survives.